When the operator scrolls a panel page with the mouse wheel and the pointer passes over a slider or drop-down, the wheel changes that control and the new value gets written to the machine. Scrolling should move the page, and a control should respond to the wheel only after the operator has deliberately selected it.

Today CComboControl is a plain QComboBox with no wheel handling. Any wheel turn over it changes the current index, and the next tick's ReadUserValue picks up the new entry and commands it. The slider has the same problem. What I want is for the wheel to act only when the control has focus. Otherwise the event should be ignored so it propagates to the page and scrolls it. The catch with the combo is that its default focus policy takes focus from the wheel itself, so one turn would give it focus and change the choice. So I set Qt::StrongFocus in the constructor: focus then comes from tab or click only. Then wheelEvent checks hasFocus() before handing off to the base class. The slider gets the same override. Both headers declare it and document the behaviour.

The test should cover both the combo and the slider, unfocused and focused. An unfocused turn must leave the value unchanged, write nothing, and reach the page exactly once. A focused turn must change the value, produce one write to the right register, and not reach the page. The wheel event has to be marked spontaneous, because only spontaneous wheel events propagate to the parent.